The command-file handling, meaning saving and opening the command list, the recent-files list and saving the session, currently depends on the whole controller object. It uses that object only to reach messages, logging, the send list and the editor's wrong-command flag. This makes the component hard to build or test on its own, and it ties program-editing code to the controller header. The goal is for command-file handling, like channel reading, tracking and units, to depend only on the few things it actually uses. Its user-visible behaviour must stay exactly the same: the same messages, the same log lines and the same list contents.

Today TCommandFiles holds a reference to TController, called controller_. Every message goes through controller_.ShowMessage(controller_.Lang().Message(n)). Log lines go through controller_.Log(...). The command list is reached as controller_.MemoSend, and after a load the wrong-command flag is set through controller_.Editor().SetListHasWrongCommand. None of this needs the controller as such. It needs a language table, a log/message sink, the send list and the command editor. Channel reading, tracking and units are being moved the same way, off the controller and onto an editing context (context_) plus explicit collaborators, so this file should follow the same pattern.

My plan is to replace controller_ with context_, which carries Lang, Log and MemoSend, and a separate editor_ reference to TCommandEditor. Lang becomes a member reference instead of an accessor call. ShowMessage and Log move onto context_.Log. SetListHasWrongCommand is called on editor_ directly. I could pass the editor through the context instead. But TChanRead already takes TCommandEditor& as its own constructor argument next to the context, so keeping it separate here keeps the two classes alike. It also keeps the context to shared state rather than peer components.

Includes have to follow. The controller header goes. In its place come localisation/lang.h for TLang and the message IDs, program-editing/command_editor.h for the editor, and state/log_dispatch.h for the log sink. These were probably reaching this file transitively through the controller header until now. The header for TCommandFiles, its constructor and whoever builds it (most likely the controller itself) all need to change to supply the context and the editor. I still need to check that wiring. I also need to confirm that the context exposes MemoSend as the same TCommandList, so Rows(), Assign() and Count() behave as before.

Behaviour must not drift in the edge cases. LoadFromFile still refuses when the description file is missing, and shows message 1, then the path, then message 2. File-stream errors on load and save still show msgFileError followed by FileErrorText. Only the first bad row is searched for, so the log gets a single line, message 15, logged with the true flag, whatever the number of wrong commands. The wrong flag is still computed by comparing firstWrong against the list count after the rows are assigned. Because assignment moves the rows, that count must be read from the list and not from the moved-from vector. OpenRecentFile still drops a vanished file from the recent list, saves the session and reports msgRecentFileGone plus the name. A failed session save is logged with msgSessionNotSaved and is not shown in a dialog.

No other logic changes. The save and open click handlers still fall back to message 16 when no name can be made. SaveToFile and LoadFromFile keep their bool results and still call Remember only on success.

Tests should build TCommandFiles with a plain context, a fake log sink and a real or stub editor, and no controller. Loading a file with one unknown command should set the editor's wrong flag and produce exactly one log entry. Loading a clean file should clear the flag and log nothing. A missing description file should give the expected message and leave the list untouched. A recent file that has been deleted should be removed from the session and reported.